The OpenGL render device can only draw from vertex data the caller passes in with each call. It has no vertex or index buffers and no indexed drawing. Game code that keeps geometry in device-owned vertex and index buffers, locks them to fill them, and draws with 16-bit indices has nothing to call on OpenGL today.

The device should be able to create static and dynamic vertex and index buffers and to lock and unlock them. It should also take a stream source, an index buffer with a base vertex, and a vertex layout, and draw indexed primitives from them. Draws that cannot be honoured should be refused with a log line.

The device should count its live buffers and report and free any that are still alive when it goes away, so that leaks show up.

Right now the device draws only through DrawUserPrimitives, which takes a client-memory pointer on every call. The file's header comment says vertex and index buffers are not here yet. To support buffers I need real OpenGL buffer objects, and those objects must be tracked. The device's context can go before the game frees its buffers, so each buffer has to be detached, not deleted later against a dead context.

I am keeping the buffer bookkeeping and GL array-state caching out of Device itself. They go into a separate VertexArrays object, which Device holds through a forward-declared unique_ptr. It owns the live-buffer list and the bind caches, and it records what SetStreamSource, SetIndices and SetVertexFormat chose. That keeps the header small, and it lets DeviceBuffer reach back to its owner without involving Device.

The user-pointer path has to go through the same VertexArrays. Otherwise the cached pointer state drifts out of step with GL's. That is also why I am adding a reusable screenPositions vector for screen-space layouts, which hand their positions over as four floats each.

DrawIndexedPrimitive has to check a number of edge cases:
- The stream, indices or layout is missing.
- Either buffer is still locked.
- startIndex plus the index count runs past the index buffer.
- minIndex plus numVertices, offset by baseVertex and the stride, runs past the stream.

Each of these refuses the draw with a log line rather than letting GL read out of bounds. CreateVertexBuffer and CreateIndexBuffer return null for a size of 0 or one beyond reason.

Tests should check several things:
- The live count rises with each create and falls with each destroy.
- A draw with a locked buffer, or one that falls out of range, returns false.
- Nested locks only upload when the last unlock happens.
- Destroying the device while buffers still exist reports them, and later Lock calls on those buffers fail cleanly.